Setting a file's times to an impossible date, such as 30 February, silently rolls it into the next month. A date outside what the file system can store gets clamped without notice. Both cases should fail, and the file should keep its existing times.

Today SetFileTimes hands the FileDateTime straight to hostfile::FromLocalTime and then to hostfile::SetFileTimes. Local-time conversion normalises out-of-range fields, so 30 February quietly becomes early March. The host file system also stores only a limited span of years and clamps anything beyond it, still reporting success. I'll add a shared IsValidFileDate next to FileSys. It checks years 1601 to 30827, month length with Gregorian leap years (1900 no, 2000 yes), and the hour, minute, second and millisecond bounds. SetFileTimes rejects a bad date before converting it. Checking the year range alone is not enough, because each file system's range differs.

For the range problem, I read the times back after writing them. I compare within a grain: two seconds for the modification time and a day for the access time, because FAT is that coarse. If they don't match, I restore the times captured beforehand and return false. Capturing the times first also means a missing file now fails up front. Tests should cover invalid days, leap edges and far years both ways.